The same hex-digit parsing helper is copied, word for word, into the OOXML escape decoder and the integer reader. Two copies can drift apart. Both should rely on a single shared definition, and decoding `_xHHHH_` escapes and reading hex integers should behave exactly as they do now.

Right now `hexDigit` sits in an anonymous namespace in this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The integer-reading file has an identical copy. I'm moving it into a shared header under global, next to utf8encode, and including that header here in place of the local definition. `escapeAt` and the other callers then resolve to the shared one. Because the callers only look at the result, the shared version has to keep the -1 sentinel and the same signature. If it became optional-returning, every caller would need rewriting, and that is not the point of this work.

The shared header needs the same `quorbel` namespace, and the function must be inline or declared with a separate definition so it doesn't break the one-definition rule. Tests should pin down mixed-case digits in `_xHHHH_` escapes, a non-hex character rejecting the escape, and hex integer reading staying unchanged.